The simulated reader in `zat::sim` depends on the real reader's command header for its packet layout and command numbers. The simulator should describe the reader's protocol side on its own, so it no longer pulls in the reader library. That keeps the two independent.

Right now the simulator includes "reader/ReaderCommands.h" to get the command bytes it answers and the packet header layout. That ties the sim code to the reader layer, when it only needs a handful of numbers: the four-byte header (a two-byte little-endian length, then command and parameter), the 512-byte boot block, and the command codes from GetIdent (0x10) through GetProduction (0x29). I'll declare these in an anonymous namespace inside `zat::sim`, with a nested `cmd` namespace. That way the uses in the file can keep short names and nothing leaks out. A shared protocol header would also work, but it would bring the dependency back.

The danger is the two sides drifting apart, because the simulator would then answer with a wrong byte and nothing would flag it. A test should run the real reader code against the simulator for ident, config get/set/reset, the boot sequence and production. That catches any mismatch. I still need to check that no other code in the file relied on something else from that header.